The tests for the resources page find their controls by the old designed names: "imaimag", "Image1", "Imaeliima", "Label5", "Labadelante" and the like. These names say nothing about what the control does, so a reader cannot tell which button a test presses. The pages are moving to descriptive names, with each designed name kept only as a record beside its place on the page. The tests should look controls up by names that say what they are, such as "add pictures", "remove sounds", "forward" or "names count word". The checks themselves must stay the same.

Today the resources page test drives its buttons and labels through designed names. `pick` presses "imaimag" with its pressed look "Image1" for pictures, or "Imasoni" with "Image3" for sounds. `addName` presses "Imatxt" with "Image5". The row-edit steps press "Imaeliima", "Imaelisoni" and "Imaelitxt" together with "Image2", "Image4" and "Image6". Navigation uses "Labadelante", "Labatras" and "Labstop". The count word is "Label5", the example row is "Label6", and the column headings are "Label2" through "Label4". A reader has to know the page design to follow any of this.

The page now describes its controls in a `Layout` table. Each entry carries a descriptive `name`, keeps the old `designedName`, and has its place. The resources page's labels point into that table through `placeOf`. Because the descriptive name becomes the control's name, the tests have to ask for "addPicturesButton", "addPicturesButtonPressed", "removeSoundsButton", "namesCountWord", "exampleRow", "soundHeading" and so on. The shared hotspots become "forwardHotspot", "backHotspot" and "stopHotspot". The keyboard test and the build page test are moving the same way, which shows this is a project-wide rename rather than a local one.

I could keep the old strings and teach `control()` to fall back to `designedName`. That would leave two names per control and keep the opaque names in the tests, which defeats the purpose. A plain rename in the test is simpler, and it makes a wrong name fail loudly.

The pairing in `pressButton` needs care. Each picture button has a pressed look that sits beneath it at the same place, and the test passes both. The pairs must line up: addPictures goes with addPicturesButtonPressed, removeSounds with removeSoundsButtonPressed, and so on, matching the Layout entries. In `exampleRowStandsOverTheColumns`, the column list must stay in picture, sound, name order to match PictureColumn, SoundColumn and NameColumn. The word pairs must still match "naranja.wav" with soundHeading and "NARANJA" with nameHeading.

In `backAndStopKeepTheRowsWithoutAsking`, pressing forward on the Requirements page also uses the shared "forwardHotspot". That depends on the Requirements page taking the common hotspot names too, which the keyboard test's tab order for that page suggests. I'll still check it there. The comment legend in the row-edit notation mentions "one Imatxt press per name", so it should read as an "add names" press instead.

No assertion changes meaning. Visibility checks after the dialogs still target the same buttons, under new names. The forward check still compares the count word label's text with `countWord(countAfter)`, and the table geometry checks are unchanged. The test should still pin down several things: that the add buttons show again after their dialogs, that removes leave gaps and delete the draft files, that nothing reaches the destination, and that the example row sits over the headings. If any lookup now returns null, the control's name was not carried over, and the test will say so at once.